Every menu form repeats the same wiring: it overrides separate hooks to set its title, option labels, which options are enabled and its prompt message, links its click handlers by hand, and turns the buttons off and back on inside each handler. The withdrawal-cancellation menu is one example. The pieces drift apart easily, and a handler that forgets to disable or re-enable the buttons breaks the screen. Each menu should instead state its title, prompt and options, with each option's availability rule and action, in one place. Its visible behaviour must stay exactly as it is today.

Today `TFrmCancSaque_Mnu` spreads one menu across four places. The constructor hands `LigaOpcoes` four member pointers. `IniciaFormularioMenu` sets the title and labels. `VerificaOpcoesHabilitadas` computes enablement. `FormShow` sets the prompt. Enablement works like this: option 1, the benefit card, is offered when `ServicoHzinho_TipoContaAceitaSaque` has "1" at position 27 and something other than "805" at position 22. Options 2, 3 and 4 follow the withdrawal menu's mode bits 3, 4 and 2, read from field 36 of `ServicoHzinho_25_InformacaoModoTransacao`. Handler 1 also manages buttons itself: it disables them, reads the card, calls `Encerra` with "FF" and returns on failure, and otherwise creates the form and calls `ReabilitaSeContinua`.

The problem is that index positions, labels, enablement and handlers live in separate lists that only line up by convention. On top of that, button state is handled ad hoc in each handler. The deposit menu has the same shape, and I am moving it to the same model. So the aim is for the menu to declare a table of options and let `TFrmMnu_Mod` take the title, the table and the prompt in its constructor.

For this menu, each table entry is a `Menumodelolumo::Opcao<M>` holding:
- the label,
- the configuration keys, which stay empty here because this menu never consulted `ConfiguracaoMenu`,
- an availability predicate,
- a handler that now returns bool: false when it aborts, true once it has opened a form.

I use one predicate, `Oferecida`, for all four options. It keeps the benefit-card rule for option 1 and maps options 2 to 4 onto the withdrawal menu's bits through a small table whose first two slots are unused. The second bool parameter is part of the predicate signature and is not needed here.

I considered four separate predicates. One function keeps the cheque/receipt/card ordering comment next to the mapping, which is where it matters. A single lambda per row would scatter that ordering again.

Edge cases. The mode field is now read on every predicate call instead of once per check. That is the same value unless something changes it between calls. The mapping array is only valid for options 1 to 4, and the table supplies exactly those. The failure path of option 1 matters most. Previously buttons stayed disabled after `Encerra`, because `ReabilitaSeContinua` was skipped. I need to confirm that the base's handling of a false return preserves that, and does not re-enable buttons on a screen that is closing. I also need to check whether `AbreFormulario` still toggles buttons itself now that the base probably does it around the handler. Double toggling could be harmless or could flicker.

Other changes follow from this:
- The header loses the three overrides, and the handlers become bool.
- The deposit menu converts the same way. It maps its `ConfiguracaoMenu` keys into the key field with `QualquerModo`.
- Its `CarregaVerificaDeposito` returns `TransacaoNaoHabilitada()` directly, which presumably now returns bool as well.
- Any other menu still relying on `LigaOpcoes` or the removed hooks needs a look, depending on how the base class changes.

A test should pin down the following:
- Labels, title and prompt come out in the same order as before.
- Option 1 is offered only for "1" at 27 and not "805" at 22.
- Options 2 to 4 track mode bits 3, 4 and 2 respectively.
- A failed card read ends with "FF" and the cancellation message, without the buttons coming back.
- A successful choice opens the matching form.